The render tool and the player tool each keep their own copy of the listener options: --gain, --stereo-separation, --start, --mute, --solo and --interpolation. Each copy has its own option ids, help rows, --help/--version rows and its own error message for a bad value. Any change to one of these options has to be made twice, and the two copies can drift apart in wording or ids. The listener options should be defined in one shared place, with the same help text, the same checks and the same "tool: ... not VALUE" message in every tool that plays a song.

In the render tool today, the OptionId enum numbers the six listener options from tools::optionFirstLongOnly. The optionTable array spells out their help rows and then appends help and version. In main, the switch has one case for each listener option. Each case calls tools::parseGain, parseSeparation, parseStart, parseInterpolation or parseChannelList and, on failure, calls fail with a message such as "--gain wants dB from -96 to 24, not %s". The player tool repeats all of this almost line for line and also defines its own fail. The parsers are already shared; what is duplicated is the ids, the rows and the messages around them.

My plan is to move the ids into the command-line header as a ListenerOptionId enum that starts at optionFirstLongOnly. It ends with optionFirstToolOwn, so a tool's own long-only options can begin after it without colliding. The listener and standard rows go into the command-line source. A new function there, tools::optionTable(own, count, withListenerRows), builds a vector: the tool's own rows, then the listener rows if asked, then --help and --version. Each tool keeps only its short options in an ownOptions array. The ToolSpec now takes optionTable.data() and optionTable.size() instead of the array and its sizeof count. The vector is a namespace-scope const, so it is built before main runs. toolSpec is initialised from it in the same file after it is defined, so the pointer is valid when toolSpec is built.

For parsing, I could keep the case labels in each tool and only share the messages. Routing everything through the default branch is simpler: tools::isListenerOption(id) checks the id against the listener range, and tools::takeListenerOption("xmrender", id, value, &listener) parses the value and prints the tool-prefixed message. Unknown ids still return exitBadInput, as the old default did. The messages stay the same in wording, apart from the tool prefix that fail used to add. The old separation message used %% inside a printf format. In the shared helper the text is a plain string passed through %s, so it needs a single %.

There are edge cases to watch. Any tool that later adds its own long-only options must number them from optionFirstToolOwn; otherwise isListenerOption would claim them. In this file all the remaining ids are short-option characters, so nothing overlaps. The listener rows now come after the tool's own rows, just as they did in the hand-written tables, so the --help output should list the options in the same order. I need <iterator> here for std::size. In the player, <cstdarg> and its fail function can go, since nothing else there appears to use them. I still need to check whether anything else in the render tool uses fail before deciding whether to keep it. The listener header now includes command_line.h to get the ids.

One other tool, the player, shares these listener options and will use the same table builder. Any other tool that builds an option table by hand should get a look, to see whether it should pass false for the listener rows or move to the builder too.

Tests should pin down four things. First, --help output for both tools is unchanged, including the row order and the help and version rows at the end. Second, each bad listener value is reported as "xmrender: --gain wants dB from -96 to 24, not X" and exits with bad-input, and the same check should cover the separation message with its literal percent sign. Third, the long listener options still parse and reach the ListenerOptions struct. Fourth, an id outside the listener range that no case handles still ends in exitBadInput.